The sector read calls, readSector by track and ID and readSectorIds, return only a byte count. A caller cannot tell "the sector or track isn't there" apart from "reading the image file failed". A failed read also leaves the cached record maps filled from bad data, so later calls can go on answering from them. These reads should report afterwards, through outcome(), whether they found something, found nothing, or hit an I/O error and which one. A failure should also make the next call read the file again.

Today readSector(track, c, h, r, n, dest, maxLen) returns 0 when makePlace rejects the place. Otherwise it clamps readFound's result with std::max(…, 0), so a negative result from readFound disappears into a zero count. readSectorIds returns 0 when trackStart fails, walks the records, and returns from inside the loop when it reaches the last record. None of these paths records what happened. The other paths (loadDisk, readSectors) now go through settle(), which checks file_->error(), clears it, drops the maps and records a Failed outcome, or records found/not-found when nothing failed. These two functions need the same treatment.

For a bad place or a missing track, no file read is involved, so I set outcome_ to Outcome::found(false) directly. In readSector I call settle(got >= 0) after readFound and still return the clamped count. A short sector read is still a find, and settle turns it into a failure only if the file actually reported an error. In readSectorIds the early return inside the loop would skip settling, so I change it to increment listed and break. Every normal exit then reaches settle(true) and still returns 4 * listed. The return value of settle is discarded explicitly, because callers read outcome() instead.

Tests should cover three cases: an out-of-range ID or absent track gives NotThere, a valid read gives Done, and a file truncated under the reader gives Failed with its error code. In that last case the next call should read again rather than answer from stale maps. The span overload of readSector probably needs a look too.